The local-disk folder browser ("Browse Local Disks") currently lets the user type a name and make a new folder on the local file system, inside whatever folder is shown. That is out of place. The browser's job is to pick an existing folder, and local folders belong to the file manager. The browser should make no local folders at all. It should not offer the new-folder field or its button; they should be hidden rather than shown disabled. Asking it to make a folder anyway should leave the disk and the shown folder untouched. The server browsers keep their new-folder feature.

Today `VLXLCLBrowse::startBrowsing` calls `setNewFolderAvailable(true)`, and the class overrides `browseCreateNewFolder`. That override reads the trimmed name from the field and refuses names containing a slash, as well as "." and "..", with a beep and a status message. It calls `::mkdir` with mode 0777 unless a folder of that name already exists, reports any errno text in the status line, clears the field and lists the new folder. The existing test types "new shows" and presses Return, and checks that the folder is made and opened. It also checks that bad names are refused with a status message and that an existing name just opens that folder.

The request is to remove this ability, so I take the whole feature out of the local browser. I delete the override and its declaration in the header. I also update the class comment, which currently says new folders are made in the folder shown, so that it says the browser makes none and shows no field. With the override gone, `browseCreateNewFolder` falls through to the base implementation in `VLXBrowseBase`. I still need to check that the base version does nothing, or at least makes no local folder. The new test depends on calling it being harmless.

On the UI side, passing false to `setNewFolderAvailable` is not enough as it stands, because that function only toggles `setEnabled`. That would leave a greyed field that invites the question of why it never works. I change `setNewFolderAvailable` in the base to toggle visibility of `m_browseNewFolderName` and `m_browseNewFolder` instead. This is shared code, so every browser that passes false now hides the controls rather than disabling them. I need to look at the other callers and their tests. Any test asserting `isEnabled()` being false on those outlets would need to become `isHidden()`. Those that pass true keep their controls, and the controls stay enabled since nothing disables them.

I could instead keep the override and make it return early, or leave it in place and only hide the field. Either way, dead mkdir code would stay behind a hidden control and could still run through the Return key path or a direct call. Deleting it is cleaner, and it lets me drop the errno and strerror handling with it. The now-unused includes for `mkdir`, `errno` and `strerror` in the source may be removable, but I should check nothing else uses them.

One edge case matters. If something sets text in the hidden field and triggers the create path, no folder should appear and the history should not change. Calling `browseCreateNewFolder` directly covers that, since keyboard input can't reach a hidden widget.

For the tests, the listing test should assert that both `browseNewFolder` and `browseNewFolderName` are hidden, where it currently asserts they are enabled. The old creation test becomes one that opens "www", puts "new shows" into the name field with `setText`, and calls `browser.browseCreateNewFolder()`. It then checks that "www/new shows" does not exist and that the history is still "~" and "~/www". Finally it accepts with `browseAccept`, and the dialog result must still be 1.